The graphic progress bar can only be drawn edge to edge. It has no way to show a thin frame around itself the way a bordered progress control does. Add an option for a 1-pixel border in the window-text colour, with the bar filling the area inside that border.

Today render() hands the full width() and height() to controls::renderProgress, together with m_state, m_palette and the Button face colour. The picture it returns therefore covers the whole widget. I'll add a setBordered/isBordered pair backed by m_bordered, which defaults to false so existing bars look the same. When the flag is on, render() will start from an image the size of the widget, filled with the palette's WindowText colour. It will then render the bar at width-2 by height-2 and copy it in at offset (1,1). I'm not simply shrinking the fill inside renderProgress, because rendering the client separately keeps the inner picture exactly what an unbordered bar of that size would show. The inner size is clamped with std::max at 0 so tiny widgets don't ask for a negative size. The render() comment should now say "whole widget" instead of "client area".

The test uses a 515×18 bar at position 37. It checks that every pixel of the top and bottom rows is the frame colour. It also checks that each interior pixel matches a standalone 513×16 renderProgress image built with the same state, colours and face, offset by one pixel.